The fuse reports only print raw hex bytes. That covers reading one fuse, reading all fuses, and the report at link start-up. Users then have to look up datasheets to learn what clock source, brown-out or reset settings the bytes mean. When asked, each fuse report should also explain its bits by name.

Right now showFuse switches on the fuse number and prints that byte. showFuses prints the extended, high and low bytes as hex, or fewer bytes on parts without all three. Nothing turns those bytes into meaning. The start-up path works the same way: it reports the target and check result and then leaves programming mode. I want one shared routine, explainReportedFuses(session, fuseNumber), called at the end of each report. A fuse number explains just that byte, and 0 means all of them. Keeping the decision of whether to explain inside that routine, probably tied to the new --explain-fuses option, keeps the report functions simple. It also lets the offline decoder share the same bit names.

At start-up I only call it when session.target.responding is true, so a dead target does not trigger fuse reads. For showFuse, I have to check that the explainer handles an unknown fuse number quietly, since the switch has a default case. Tests should check three things: without the option, the output is unchanged; a single-fuse report explains only that fuse; a full report covers every fuse the part has.